The colour conversion loops in TDiscColours::Apply run once for every sample of every picture, so they should use AVX2 wherever the processor has it. Today that only happens with GCC on x86-64. A clang build always gets the baseline loops, and the GCC form depends on loader support that probably not every platform has. I want the AVX2 versions to be built by any GCC-compatible compiler on x86-64 and picked at run time when the processor supports AVX2. Results must stay bit-identical and everything else must fall back to the common build.

Right now convertChromaLine and convertLumaLine carry a VIDORRA_VECTOR_CLONES marker. On x86-64 GCC, but not clang, it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Apply calls the two functions directly for each chroma line and for the one or two luma lines that belong to it. The compiler and the loader pick the clone without any help from the code.

That is the problem. The guard explicitly leaves out clang, so a clang build on x86-64 never vectorises these loops for AVX2. target_clones also works through an ifunc resolver, which not every object format or loader supports. I want to read the build setup for the Windows targets to be sure, but that is probably fragile there too. The point of the marker is a hot loop with an AVX2 path, and today that path depends on which toolchain is used.

I will do the dispatch by hand. The loop bodies become always_inline helpers, chromaLine and lumaLine, and their arithmetic stays exactly as it is. Two thin wrappers instantiate them: one plain, and one under [[gnu::target("avx2")]], which both GCC and clang accept. A small struct of two function pointers holds the chosen pair. It is filled once, inside a function-local static, from __builtin_cpu_supports("avx2"). Keeping the macro and widening it to clang would not fix the ifunc dependence. Writing intrinsics by hand would mean a second copy of the arithmetic to keep bit-exact, when the compiler already vectorises these simple loops well. Inlining a helper with no target attribute into an avx2-targeted function is allowed, because the callee's features are a subset of the caller's. So the same source body yields both versions.

A few details need checking. The function-local static gives thread-safe, one-time initialisation. It also runs lazily after startup, so I believe __builtin_cpu_supports needs no explicit __builtin_cpu_init here, unlike a call from a constructor. Both branches of the lambda return TLineConverters, so its return type is deduced cleanly. Apply fetches the reference once before the row loop and calls through it, so each call pays one indirect call per line, not per sample. Where __x86_64__ and __GNUC__ are not both defined, the AVX2 wrappers and the CPU check drop out entirely, and only the common pair exists. I still need to check that MSVC builds, if there are any, compile without the gnu:: attributes causing trouble. Unknown attributes are normally ignored, perhaps with a warning.

Nothing else in the file has to change. The arithmetic in the helpers is the same: the chroma line writes the luma term for both luma columns and converts chroma in place, and the luma line clamps to 0–255. The byField line selection in Apply is untouched. Callers outside this file never named the old functions, so nothing outside needs renaming. The build flags should not add -mavx2 globally, or the "common" wrapper would no longer be baseline.

A test should show that Apply gives byte-identical output to a scalar reference of the same formulas. It should cover odd widths and heights, where cw and ch round up, and both progressive and by-field modes. It should also cover a non-zero x and y offset into a frame whose linesize is larger than the width. On an AVX2 machine this checks the vectorised path. Ideally the test also calls the common pair directly, so both paths are checked against each other on the same machine.